The milter's queue file and replies need several fixes. The trace field written at the top of the queue file needs the MTA's queue id, which is known for certain only at the end of the message, but today the head is written when the file is opened. SpamAssassin gets no envelope sender or recipients. The trace field shows the client and HELO differently from how the MTA records them. Reply text containing "%" is garbled, because the MTA reads it as a format. The goal is that filters see the envelope and the last hop as the MTA records them, and that reply text reaches the client unchanged.

Right now `SpoolFile::Open` takes the envelope and an optional head, writes both into "<name>.tmp" at once, and `Commit` only flushes and renames. That order forces the trace field to exist before the first body byte arrives. The Received field wants the MTA's queue id, and that is reliable only at end of message. So the head has to be supplied at the end, and it still has to come first in the file the filters read. I don't want to hold the message in memory to get that order, so I'll split the work. `Open(dir, name)` only creates "<name>.tmp" for the body. `Commit(head)` then creates "<name>.msg.tmp" exclusively, writes the head, has the kernel copy the body after it, and renames the result to "<name>.msg". If "<name>.msg.tmp" can't be created, for example because another spool of name "9.msg" already made it, `Commit` has to fail and leave no .msg behind.

Addresses also change source. `BareAddress` peeled "<addr> ESMTP-params" out of the envfrom/envrcpt arguments. The MTA already hands over bare addresses, which are probably its address macros, so that parser goes away. The cleaning it did still matters, though, because the text comes from the client. `EnvelopeText` will drop control characters, DEL and angle brackets itself and cut each address to `kMaxAddress`. So "<ev\nil>>@x\r>" becomes "<evil@x>", and 2000 a's become exactly `kMaxAddress` of them. With the same cleaning, `EnvelopeFields` gives SpamAssassin "X-Envelope-From:" and one "X-Envelope-To:" per recipient, the way spamass-milter does. Those lines must sit above every Received field, because SpamAssassin trusts X-Envelope-From only there. The caller therefore builds the head as `EnvelopeText` plus `EnvelopeFields` plus the Received field. A null sender shows as "<>".

For the trace field, I'll follow what the MTA records rather than the raw arguments. `ClientName` maps a "[address]" host, or none at all, to "unknown". `HeloWord` keeps only the first word of printable characters, skipping leading blanks, and caps it at 255. That way a HELO like "a by trusted.example.net with ESMTPS id X" yields just "a", and nothing past a control byte survives. `TraceProtocol` returns "SMTP" when Sendmail's r macro says HELO was used. Otherwise it returns "ESMTP" with an "S" for TLS and an "A" for an authenticated client, and it appends those to an "ESMTP…" r value, so "ESMTPS" plus auth gives "ESMTPSA". `ReceivedField` itself now also drops blanks from the HELO it is given, so "x) (y\r\nBcc: z" renders as "xyBcc:z". The existing expectation has to be updated to match.

The reply problem is separate. The MTA treats the reply text as a printf-style format, so a virus name containing "%s" or "%n" gets interpreted instead of shown. `MilterReplyText` doubles every "%" so each one stands for itself. It runs on each line `ReplyLines` produces, just before handing them to libmilter. A lone "%" becomes "%%".

Other places change along with this. The spool contract test switches to the new Open/Commit and gets its own cleaning helper for expected addresses. The fuzzer stops calling `BareAddress` and also checks that `EnvelopeFields` always yields three lines for one sender and two recipients. The host code that opens and commits spools needs a look so it passes the head at commit time and takes addresses from the macros.

The tests should pin several things down. Percent doubling, including "%%" becoming "%%%%". The envelope text and fields for an ordinary envelope and a hostile one, including the `kMaxAddress` cut. The ClientName, HeloWord and TraceProtocol cases. For the spool, I'll use a body of about 200000 bytes, larger than one copy buffer, so the piecewise copy is exercised and the head-then-body order is checked byte for byte. The spool tests should also show that "<name>.msg.tmp" is gone after commit, that an uncommitted spool leaves nothing, and that a squatted "<name>.msg.tmp" makes `Commit` fail without producing "<name>.msg".